When the navigator is shown (the guide texts and menu picture the program ships are present), the screen-size rules change the view's mouse ratio as well as the font sizes. Depending on width and aspect ratio it becomes 0.9375, about 1.06, 1.125, 1.25 or about 1.285. The view draws in one set of units, but clicks are scaled by this ratio, so on most real screens a click lands somewhere other than where the point or palette cell is drawn. Clicks should hit what is drawn on every screen size and in every window layout. The mouse ratio should differ from 1 only when the user has calibrated it.

Today `ApplyScreenSizeRules` takes the navigator's maximised client width and height and a `ScreenSizeChoice` holding the navigator font, navigator scale, view font, mouse ratio and label size. It walks a chain of rules. The first group sets sizes when the screen is wide enough, or narrow and high enough. After that, `h >= 940` sets font 8 and ratio 0.9375. Widths of 1273 and more with `w / h` above 1.4, 1.48, 1.6 or 1.7 set ratios of `double(1.06066f)`, 1.125, 1.25 and `double(1.285f)`. Below 1216 the ratio is reset to 1. `ApplyScreenSize` copies `choice.mouseScaleRatio` into `app.view.MouseScaleRatio`, and then `MOX` overrides it if it is non-zero.

The trouble is that the view reports the pointer in the units it draws in. Any ratio other than 1 moves every click away from what the user sees. The headless screen is high enough for rule 9, so with the shipped guide texts it gets 0.9375, and palette clicks miss their cells. Sessions without guide texts never show the navigator, so they never met this. The ratio table appears to correct for a scaling that the view no longer does.

I could make `ApplyScreenSize` simply ignore the returned ratio. That would leave dead rules and a struct field that pretends to mean something. Instead I'll take `mouseScaleRatio` out of `ScreenSizeChoice` and drop every ratio assignment from the rules. The 1.48, 1.6 and 1.7 limits then have nothing left to decide, so `kRatio148`, `kRatio16` and `kRatio17` go. `kRatio14` stays, because rule 10 still sets the sizes when the screen is wider than 1.4. The rules that only touched the ratio, the 1251/928 one and the ratio half of the 1245/922 one, shrink to nothing or to their size part. In `ApplyScreenSize`, the ratio keeps whatever start-up gave it, with `MOX` still overriding when non-zero. I'll note that in a comment. The header comment on the struct should say that no rule sets the ratio.

The size outcomes must stay the same. Rule 10 still fires only at `w >= 1273`, so the 1272 × 800 case keeps its negative sizes. Widths below 1216 are still decided by rule 14. "Rules 1 and 9" at 1220 × 2000 still gets 8/6/6. Single-precision 1.4 still passes rule 10. Each table row simply loses its ratio column. The 1.48, 1.6 and 1.7 rows only existed for the ratio, so they go, and "ratio 1.8" stays as a size check. The test that a rule saying nothing leaves the ratio alone has no meaning any more, and `PrintTo` should stop printing the ratio.

For this file, a start-up test should pin the end-to-end result. With a `KRN2000.lst` that shows the navigator on the headless screen, `NavigatorMaxHeight` should be 1040 and `ViewFontSize` 6, which proves rule 9 ran, and `MouseScaleRatio` should be 1. The existing navigator test further down this file probably needs a look, since its name mentions the mouse ratio. Elsewhere, the scripted sessions should run with the shipped `KRN2000.lst` and `krn2000.svg`. Palette clicks in the connection-line editor and clicks on fitted points in each F3 layout must land where drawn, so that the screen-size rules are active while clicks are checked.

Other callers that build `ScreenSizeChoice` with five fields must change to four. The brace initialiser in `ApplyScreenSize` is one, and there may be more to find. The calibration path through `MOX` stays as it is, so users who set their own ratio keep it.